Thread-role checks are about to guard plug-in, reclaimer and host-context entry points. When one fails, it should name the role in words such as "Audio" or "PluginGui", not a bare number. Then a wrong-thread call can be diagnosed at once from the failure message.

Today this file keeps a thread-local role behind setThreadRole and threadRole, and sets the broker and denormal flags. Nothing in it turns a ThreadRole into text. ThreadRole is a std::uint8_t enum with seven values: Unknown, Main, Control, Audio, Network, Web and PluginGui. The new SORV_ASSERT_ROLE and SORV_ASSERT_NOT_ROLE checks in the plug-in instance, host context and reclaimer code will want to say which role was expected and which role was found. Printing the raw integer would make anyone reading the message look up the enum order. So I am adding a noexcept function that maps each role to a fixed string literal. It does not allocate, so a failing check can call it from any thread.

I use a switch with no default case, so the compiler can warn when a new role is added and not named here. After the switch it returns "?", which covers a stray value cast into the enum. The header will declare the function, next to a scoped role override for plug-in start-up and shut-down work that runs before the plug-in is published or after it is retired. The assert macros probably call this function, and that wiring still needs a look. A test should check that every enumerator gives its own name and that an out-of-range value gives "?".